On Linux the main window does not behave at the keyboard the way the Windows dialog does. After tabbing into the name or type mask box, the first Enter does not start the scan; it takes a second press. Tab or Shift+Tab onto the "all or last" option pair can land on the option that is not selected, so it takes an extra Tab to move on. The typing tests also cannot see the window's state from outside on Linux the way they can on Windows. Wanted: one Enter scans from the mask boxes, the selected option takes the focus, and the window reports its state for the tests in the same form as Windows.

Today the constructor fills the path box, gives it the focus and calls verbinden(), and the only input handling of its own is the mouseDoubleClickEvent override. Every key and focus change goes straight to Qt's widgets. That is where the two keyboard differences come from. The mask boxes comMaskeName and comMaskeTyp are editable combo boxes. When Tab selects their whole text, the inline completion takes the first Enter itself, so the dialog's default handling never sees it and cmdScannen is not triggered. The radio pair optAlleOderLetzte0/1 should act as one stop in the tab order, with the selected option taking the focus. In practice Tab from above or Shift+Tab from below can land on whichever option is at that end.

I want to fix both without changing the designer file and without subclassing the combo boxes or the radio buttons. An event filter on the dialog, installed on just those four widgets, does this. Making cmdScannen the default button would not help here, because the combo box consumes the key before the dialog gets it. So I catch KeyPress for Return and Enter on the two mask boxes and click cmdScannen directly, but only when it is enabled. When it is disabled, the event falls through to the combo box as before rather than being silently swallowed.

For the option pair I look at FocusIn. If the reason is TabFocusReason or BacktabFocusReason, the option that received focus is not checked, and the other one is checked and enabled, I pass the focus on to the other option with the same reason and consume the event. Limiting this to Tab reasons leaves clicks and program-set focus alone, such as fokusSetzen with OtherFocusReason. Requiring the other option to be checked and enabled avoids sending focus to a disabled control. It also avoids any ping-pong between the two options, since only one of them can be checked. Everything else goes to QDialog::eventFilter.

The tests need to see focus, texts, enabled, checked and visible state from outside, as a person would. The Windows helper is getting a state command with a fixed line format, so I add zustandsBericht() producing the same lines. It gives fokus=, text. lines for the two text boxes, the two mask boxes and lblfertig, and klick. lines for the check boxes and options. After those come an=, haken=, sichtbar= as space-separated names in tab order, and aktiv= for the window. The names come from one static table in the same order as the Windows side. The focus uses QApplication::focusWidget with isAncestorOf, because a combo box's line edit holds the focus on its behalf. Labels are detected with qobject_cast<QLabel*> and only count for sichtbar. Checked state comes from the existing wert(s) == 1. Click points are mapped to global coordinates at x 8, vertically centred, which is where the box sits. The matching Windows helper also uses left + 8.

Around this, the header needs the declaration and the eventFilter override. main needs a timer that writes the report to a file named by an environment variable whenever it changes. I also need QApplication and QKeyEvent includes. QLabel and QRadioButton probably come in through the generated ui header, but that still needs a look.

Tests should pin down a few cases. Tabbing into either mask box and pressing Enter once starts a scan, and pressing Enter there while cmdScannen is disabled does not. Tab from cbinkl and Shift+Tab from cbDateien each land on whichever option is checked. The report lines, names and order match the Windows helper's output for the same dialog state.